WAV files that use the extensible form of the format header (format tag 0xFFFE) are refused by the WAV decoder, even when they hold ordinary 16-bit PCM. Many tools write this form, so valid sound files fail to load. Extensible files whose sub-format is PCM should open and play exactly like plain PCM WAVs, and report format tag 1. Extensible files with another sub-format, such as float, should still be refused.

Today `WavDecoder::Open` reads only the first 16 bytes of the `fmt ` chunk and takes `formatTag` straight from them. An extensible file therefore reports 0xFFFE, and the later format check probably rejects anything that is not 1. The real sample type lives in the sub-format GUID at offset 24 of a 40-byte chunk, which the decoder never reads. My fix is to read up to 40 bytes into a zero-filled buffer, clamped to the chunk size. When the tag is 0xFFFE, the chunk holds at least 40 bytes and the sub-format's leading 16-bit value is 1, I rewrite `formatTag` to 1. Everything downstream then treats the file as plain PCM and needs no second code path. Checking only the leading two bytes of the GUID is a simplification I accept. A short extensible chunk keeps 0xFFFE and is still refused. I also still need to check that a `fmt ` chunk longer than 40 bytes is skipped correctly past the bytes actually read.

The test builds two extensible 16-bit stereo files that differ only in the sub-format value. With the PCM sub-format, `Open` returns 0, `Format().formatTag` is 1, and the samples read back as {5, -5}. With sub-format 3, `Open` must return nonzero, so float data is not silently treated as PCM.